Print View on the project tree prints the same thing as Print: every item, including those under collapsed branches and those scrolled out of sight. Print View should print only what the tree window currently shows, on a single page. Print should keep printing everything.

The tree view's printing takes every item from PrintedLines and pages it, and it ignores the print mode. I am giving the abstract tree control a virtual that returns the items it shows, top to bottom. The base has no window, so it walks the children of expanded parents depth-first with an explicit stack, which keeps a deep tree from exhausting the call stack. The Qt control overrides this by filtering the base result: it keeps an item only if its visualItemRect is valid and intersects the viewport rect. That counts partly visible rows and drops scrolled-away ones. Asking Qt for each item's rectangle reuses the expansion walk, so I avoid hand-rolled scroll arithmetic.

The view then builds indented lines from these items. In kPrintVisible mode it puts them all on one page, shrinking the font when they do not fit. The Qt test should compare the printed texts with what itemAt reports at each pixel row after scrolling to the bottom. It should also check that plain Print still outputs all 21 items.